The code base has no single consistent layout. Continuation lines in wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded with varying numbers of spaces. Wrapped expressions break in different places from file to file. This shows up in the timing benchmark that feeds report blocks to the window, and in the tests, the CLI and the headers. The wanted outcome is for the whole project to follow one mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this benchmark's main, the wrapped argument to LoadProgramText is aligned under the open parenthesis. The comment after the first appendReport call is padded with three spaces. The two closing printf calls keep their arguments aligned with the format string. The other files have the same patterns: aligned continuations in EXPECT_EQ and in function declarations, column-aligned trailing comments in SingleFileOutcome, and a template header on its own line. The cause is hand formatting with no shared rule. I am applying one formatter-style rule across the project rather than fixing files by hand, because a hand pass would drift again.

The style I am applying has five rules. Continuation lines take a fixed indent instead of alignment. There is one space before a trailing comment. A line breaks before a binary operator such as + or ||. Braced initializers get a space before the brace, so run {RunSettings {}, host} in the test fixture. Short template declarations join onto one line. In the benchmark the ternary that builds a failing block now breaks after name, and the + and the string literal move to their own lines. The literal text itself, including the embedded \r\n sequences and the adjacent-literal concatenation, must stay the same byte for byte.

The one risk is a reflow that changes meaning. String literals split across lines are the case to watch, because adjacent literals are still joined by the compiler, and a comment that ends up wrapping into code would also be a problem. So the check is to build everything and confirm the existing test suite still passes unchanged. The benchmark should still print the same lines in the same format.